The web page tests only exercise the page under the browser's starting screen settings. The page's buttons are never driven from a desktop browser with a mouse, where the map sits beside the buttons. Cover that case: pressing CW and then Stop on a wide, non-touch screen must send the right commands to the controller.

Today the test browser gets its screen once, when Chromium::start applies the options: it sets the viewport, the scale and the mobile flag through Emulation.setDeviceMetricsOverride, and turns touch emulation on or off. After that nothing can change the screen. Every test in TestWebPage therefore sees whatever screen start was given, and the desktop arrangement, with the map beside the buttons and a mouse for input, never gets pressed.

I am moving those two emulation calls into a public setScreen on Chromium. start will call it, and it will also record the new values in m_options, so a test can switch screens partway through without starting a second browser. The new test sets 1280×800 at scale 1 with mobile off. It taps #cwButton and waits for "R\r\n" on the pseudo-terminal. Then it taps #stopButton and waits for "R\r\nA\r\n". At the end it clears what was received, so the next tests start clean. The screen switch persists, so tests that run after this one probably get the desktop screen, and that is worth checking.